The platform library's umbrella header does not cover every operating-system service the library is supposed to own. It lacks a volume's capacity and name, the account password used for the application's approvals, and the desktop's handler for the "tidora" URL scheme. Including the one header should make all of these available, and its opening description should accurately list what the library owns.

The umbrella header begins with a comment listing each service the library provides, one by one: the login item, timers and queue, work priority, home folder, the permission probe, and bundles. It ends with the promise that nothing else lives here and that no other library reaches the operating system for these services. Below the comment is a sorted list of includes. Volume information, the account password and the scheme handler now belong to the library, but neither the comment nor the includes mention them. Code that uses them must include their headers separately, and the comment no longer matches what the library holds. I am extending the sentence in the comment rather than adding a separate note, so the list stays one complete account of the library. The three includes go in alphabetical order next to their neighbours.

The small disk steps stay in the shared directory helpers. The systemd user unit's own write-to-temporary-then-rename routine moves into Directory::writeReplacing. It now takes a mode and returns an errno instead of throwing, and the unit writer builds the "Cannot write" error from that value. The scheme handler probably writes a desktop entry the same way, so it should use the same helper; that still needs a look. A test should confirm that a file including only the umbrella header compiles and can reach all three services. It should also confirm that replacing the unit file still leaves mode 0644 and reports failures with the unit's path.